The JSON that ltr-cli concentration and ltr-cli vortex print is built inside the command code. The concentration results builder is a private helper of that command, and the vortex summary is assembled inline in the command handler. No other code, such as another front end or a test, can produce the same objects without copying them, and copies would drift apart. I want both printed result objects to come from the shared results export code, next to the model's full export. Their fields and their output must stay exactly as they are today.

The concentration command has a file-local `Results(s, completed, flowComputed, ownSteps)`. It writes particle_dt and, for a completed run, the input and output concentrations and output fractions, which are null for a stopped run. It then writes stopped, steps and free_count. exhausted_vortices is added only when vortices leave through the exhaust, and model_time only with own particle steps. held, held_mass_share and `AddRunStatistics` are written when the run completed, with held and held_mass_share set to null otherwise. flow_computed: false is written only when the flow had no circulation. The vortex command sums Gamma over bound plus free vortices in `Extended` and prints time, counts, steps, total_gamma via `ToDouble` and the optional exhausted_vortices. Both builders are locked inside CLI code.

I move both into the results export code as `ConcentrationRunJson` and `VortexRunJson`, declared in the header with comments that describe their fields. The concentration body moves over unchanged; it already relies on `AddRunStatistics`, which lives in the same export code. The vortex builder takes a `TFlow` and the `TComputeSettings` rather than the whole state, because it only needs the flow's vortices, counts, time and exhausted count plus the exhaust switch. The vortex command calls it with `s.Flow()` and `s.Compute` and now includes the export header. Taking the whole model state would tie a flow-only summary to the concentration model without need. The loop index and the json object share the name `j` in the original, which compiles because the loop's `j` ends with the loop, so the moved version keeps both names as they are.

Key order and presence must not change. nlohmann::json sorts object keys by default, so insertion order probably does not matter, but nulls versus absent keys do. A test should check a stopped run (null fields, stopped true, no statistics), a completed run with own steps and exhaust on, and a vortex summary whose total_gamma matches the extended sum.